Today every file command runs on the main loop. A write that stalls, whether to a slow disk, during a flush, or to a pipe nobody is reading, freezes every window: events stop reaching pages and nothing else answers until the write returns. File commands should run off the main loop so the windows stay responsive. They must still run one at a time in the order the page issued them, and their answers must come back in that order. The real shell under Xvfb also needs a test that holds a write and proves all of this end to end.

Right now `Dispatcher::dispatch` looks up the command through `ServiceRegistry::find`, which returns a bare `const Command*`. It builds a `CommandCall` that points into the IPC message's args and body, runs the command inline inside a try/catch, and hands the outcome to the sink. For `plugin:fs|write` that means the `::write` loop on the file's descriptor runs on the GTK main loop. If the descriptor is a pipe whose buffer is full, the whole shell waits. The registry's only per-service hook is an optional `init` function, so there is nowhere to say "this service runs elsewhere".

I want one serial worker per service rather than a pool or a thread per call. Ordering is the point. Two writes to the same handle must land in sequence. A `write_text_file` that renames a temporary file over its target must not race a later one to the same path. The page also expects answers in issue order. So the registry takes a `std::shared_ptr<SerialWorker>` in place of the init function, and `initialise` starts the workers. `find` returns a `Route` carrying both the command and its worker. Services without a worker keep running inline, as today. Only `fs` gets a worker, in `build_registry`.

Moving commands to another thread changes what a call may borrow. The args, body and scopes can no longer point into the IPC message. They have to be copied into an owned call that the worker keeps, while the scope pointers into the grant table stay valid because the table outlives the worker. The sink should be moved along, never copied, so its last reference to the engine's reply is released on the main loop. `FsHandles` is now touched from two threads: the worker looks files up, and the main thread drops them when a view navigates. It needs a mutex. A handle should be a shared `OpenFile` that closes its descriptor with its last holder. Otherwise a view going away in the middle of a write could close the fd and let it be reused under the write.

The test has to hold a write for real and still finish. I make a FIFO in the app data folder and open its read end nonblocking up front, so the page's open for writing does not block waiting for a reader. I read `F_GETPIPE_SZ` and give it to the page through a `pipe_size` command, so the page can write four times that size and be sure the write blocks. While the write is held, an event has to reach the page, and none of the twenty queued text-file writes may answer; `answeredAtTick` must be empty. The page then calls `drain`. That command reads until it has the wanted bytes or `poll` gives up after its timeout, so a broken page fails the test instead of hanging it. After that, the answers must come in order, "slow" then 1 through 20, and the file must read back with `n` as 20. I also want the target's permissions to be owner read/write only, and only `order.json` and the FIFO left in the folder, so no temporary file survives.

This needs a second page fixture, `VELMO_FILE_WORKER_PAGE`, which still has to be written and wired into the build. The grants for `open`, `write`, `write_text_file` and `read_text_file` are given to the main window.

To share the fixture between the tests, I pull the page loading out of `SetUp` into a `use_page` helper. I also move the 60-second watchdog that the first test set up inline into `start_watchdog`, which both tests' setup callbacks return. The first test's behaviour stays as it is.